A borrowed handle to a client object can outlive its object. Once the memory is reused, a call through it may reach the wrong object, because an address-based check still passes. Elements of lists of client objects have the same weakness. Python code can also misuse handles in other ways: it can take ownership of an object the library owns, chain handles into a ring that makes chain walks never end, and construct a bare handle type itself. All of these should fail with a clear Python error (ReferenceError, ValueError or TypeError) instead of reaching the wrong or freed memory.

Today a borrowed handle of a client object carries a heap-allocated WeakBox, made by MakeBoxDynamic. That function walks a registered list of proxiable classes and caches the maker per dynamic type_index. Adapt reports Match::Dead only when such a box exists and has emptied. Classes that never registered get no box, so their handles are never checked. List arguments go through CheckAnyElements, which asks kind.exists(e) about an address. If a new object lands at the old address, that check passes and the call reaches an object the script never handed in.

I am replacing the box with an Identity made of two parts: the address of the object's CountedInstance part and the serial the LeakChecker gave it while it lived. Alive() compares the stored serial with the current SerialGet of that address, so reuse of the address is caught. A serial of 0 counts as dead, and an empty identity (a value, or an owned object) is always alive. The identity lives inline in Handle as a plain value. This removes the allocation, the delete in HandleDealloc and the delete on failure in NewHandle. It also removes the proxiable-class registry, the typeid lookup, and the typeindex include. NewTypeInfo takes an IdentifyFn in place of a MakeBoxFn. I prefer this to keeping proxies because it needs no opt-in per class and does not depend on the proxy emptying in time.

Lists need more. An element read back should be the object that was put there, so I keep a table from list address to one identity per element (ListStamps). It has Assign, Forget and Swap, plus Alive(list, i, counted). Alive uses the stored identity only when its counted address matches. Otherwise it falls back to asking whether anything counted lives at that address. The mutex and the map are leaked statics, so they survive exit-time destruction order. Swap moves whatever entries exist and leaves an empty side absent. The list rows elsewhere must restamp before they change a list, and the argument traits need a DeadElement hook. The message formerly in CheckAnyElements moves to DeadElementAtCall.

Handle gains an ownable field, set only when the handle is created owned. Acquire, and own(True), on a borrowed handle now raise ValueError naming the class, because the library alone ends that object's life. Chaining through BindInstance or append now goes through one helper. It walks the incoming chain and refuses, with ValueError, if the target already appears in it, so chains stay finite. The handle type gets Py_TPFLAGS_DISALLOW_INSTANTIATION, because a script-made handle would stand for no object and no type. I still need to confirm that every supported interpreter offers that flag. Since the Handle layout changes, the runtime module and capsule names move from v1 to v2. Otherwise a module built against the old layout could share an incompatible type.

In AnyObjectRef::Load, link_ may point to a chained handle other than found_. I take a reference on it so that the destructor's separate release is balanced, and I clear link_ when there is no match. I also record raw_ = link_->ptr, so Alive() notices an object destroyed through its handle between conversion and call.

Tests should pin down several cases. A stale borrowed handle whose address was reused must raise ReferenceError. A list argument with an element replaced by a different object at the same address must report that element. acquire() and own(True) on a borrowed handle must raise ValueError, while an owned handle can still be re-owned after disown. a.append(a), and a.append(b) followed by b.append(a), must raise ValueError. Constructing the handle type from Python must fail. Destroying through one handle must make a pending converted argument report the object dead.